All of the game's on-screen wording is English and fixed in the code. That covers the repositioning hint, the outline names, the counter labels, the play-again line, the prompt, the help line and the window title. Players in other languages should see every one of these in their own language. The clock in the title should also show correctly under any locale.

In this file, BlankForSelection draws GameTexts::kRepositionHint straight from a compile-time constant. StartOutline copies OutlineCatalogue's entry.name into m_strName as is. So a player always sees the English hint and the English outline name, wherever they are. The rest of the view does the same with its labels. Those are moving to a per-view m_texts set built once, so this file should draw m_texts.repositionHint like the others. It then no longer needs GameTexts.h.

I will not translate the outline names once when the view is built. I will translate each name when an outline is started, looking it up under an "Outline" context through Translation::Text. That keeps the catalogue holding plain source strings. If a name has no translation, the source is probably returned, so English stays the fallback. m_strName also feeds DrawName and TellBoard, so both should now get the translated name.

A test should pin down two things. Starting an outline with a translation loaded gives the translated m_strName. The hint drawn during selection comes from m_texts rather than the constant.